Nothing pins down exactly how the normal equations for a linear least-squares fit are built, only that the fitted results come out close enough. For the fits to be reproducible to the last bit, every element of the normal matrix and right-hand side should be exactly its own weighted sum, with the terms added in ascending point order and multiplied in a fixed order. Add a test that fails if the summation order or arithmetic grouping ever drifts.

The existing LinearFit tests check BuildNormalEquations only loosely: one checks a small case with a point of weight zero, and the others compare fitted values with EXPECT_DOUBLE_EQ, which allows a few ulps. That means a change that reorders the accumulation, groups the product as w times (phi_i times phi_j), or fills one triangle of the matrix by mirroring the other would probably pass unnoticed, even though it changes results at the bit level. I want each m[i][j] to equal the sum over k of (w[k]*basis[k][i])*basis[k][j] and each r[i] to equal the sum of (w[k]*y[k])*basis[k][i], both added for k from 1 up to the point count, compared with EXPECT_EQ.

Checking both m[i][j] and m[j][i] against their own sums matters. Because multiplication rounds, (w*phi_i)*phi_j and (w*phi_j)*phi_i can differ, so a mirrored matrix would fail. Whether the current implementation mirrors still needs a look before I decide whether it has to change too.

For the test to catch ordering changes, the data must make rounding visible. I'll use all kMaxPoints points, with x running from about -20 upward so the power basis 1, x, x² and so on spans a wide range. The y values come from a sine scaled by a thousand plus a small linear term, and the weights cycle through k%9 so they are not all equal. Arrays are indexed from 1, matching the existing code. I'll loop n from 2 to kMaxParameters so every matrix size is covered, and label each failure with n and i, and matrix failures also with j.